The code still uses C-style arrays and function-like macros where a C++ standard-library type or a plain function would do. This trips the project's lint checks and keeps sizes implicit. It should be cleaned up so the lint runs clean, with no change in behaviour.

In this file, kKindTexts is a raw constexpr array of KindText. It is indexed by ErrorKind in enumeration order, and a static_assert checks its std::size against ErrorKind::Uncategorized + 1. A lint rule against C arrays probably flags it. I'll turn it into a std::array with std::to_array<KindText>. That keeps the brace list of name/description pairs exactly as it is, and the element count is still deduced. Writing std::array<KindText, N> by hand would make me keep N in step with the enum, which the static_assert already guards. std::size works on std::array, so the assertion stays as written. The file also needs the array header.

Elsewhere the same sweep applies. The strerror buffer becomes a std::array, and the hex digit table becomes a string_view. The asan poison macros become functions. kChunkSize gets explicit size_t arithmetic. The deliberately leaked pool pointer gets a NOLINT. Existing tests should still pass, and the static_assert keeps the table's length tied to the enumeration.